Exporting an issue to EPUB needs the newspaper's masthead and its date as separate values, taken the same way the reader's title reads them from the archive's base name. Today the base name only yields a finished title string. Names without a valid date must still give a usable masthead.

Today the header offers fromBaseName, which turns a base name into a whole "masthead di long date" string, and longDateOfCode. The export code reads an issue into content that carries a masthead and a QDate. Parsing a title string back apart would be brittle and locale-dependent. So I add partsOf, returning a small Parts struct with masthead, edition and QDate. It reuses the same validDateEnd and dateOfCode logic that fromBaseName relies on, so the export and the title cannot disagree. The header now needs to include QDate.

The masthead is what comes before the date, and the edition is what follows it. When validDateEnd finds no date, the whole base name becomes the masthead, the edition is empty and the date is a null QDate. Callers have to check isValid. A test should check that "Gazzetta20261205" gives "Gazzetta" and 5 December 2026, and that an undated name comes back whole with no date.